Two file-replacement tests can fail for reasons unrelated to the code they check. The lock test reads `errno` only after an assertion has already run, so the value it checks may not come from the `flock` call. The test for removing abandoned temporary files assumes its scratch folder is on this machine's own disk. When it is not, it fails with confusing case-by-case mismatches and gives no clear reason. Some comments in its case table also misdescribe when a file is kept. I want both tests to check exactly what they mean to, and to fail with a clear message.

In `APartialFileIsLockedWhileItIsWritten` the test opens the partial file a second time and tries a non-blocking exclusive `flock`. It wraps that call in `EXPECT_NE(..., 0)` and then checks `errno` against `EWOULDBLOCK` in a separate expectation. The assertion machinery runs between the two checks and may make library calls that overwrite `errno`, so the second check can pass or fail for the wrong reason. I'll store the return value and `errno` in locals right after the call, then assert on both. I'll also expect exactly -1 rather than any nonzero value, since -1 is what `flock` returns on failure.

`AbandonedTemporaryFilesOfOursAreRemoved` runs a table of names, ages and lock states. The expectations depend on whether the folder is local or on a share. The case of a save killed just now shows this: its comment says that on a share it may be another machine's save just begun. Judging by the cases, one flag probably gives the local outcome and another the share outcome. The test still only exercises the local path through `dir_`. If the temporary directory sits on a network or otherwise non-local filesystem, the local expectations are wrong and the failures are hard to read. I'll assert right after the child has exited that `dir_.path()` is on a local drive, with a message saying so. This uses the platform's local-drive check; I still need to confirm it exists under `platform/` and how it is named. Asserting is better than skipping silently, because a skipped test would hide the fact that nothing was checked.

I'll also fix the case comments. The lock-held case needs a note that a held lock means a live writer, even one whose process this machine cannot see by its number. The whole `.dvz-new` file older than the document, whose writer just died, should be described as never removed at once. The old wording tied it to share behaviour, which was misleading. The expected values in the table stay as they are.